The test support for driving the main window is more roundabout than it needs to be. Each suite that checks what the operator saw rebuilds the same things on its own: a hex-text builder for 256 bytes, and a function that turns the watcher's recorded message boxes into "title|text|informative text|icon buttons owner" lines. The window fixture also needs a separate call before it starts recording. I want one shared way for every suite to get message boxes as comparable text and the hex text of an image, and a fixture that records everything from the moment the window opens.

Right now this test file defines its own hexText template and a describe() helper. describe() walks MessageBoxWatcher::boxes(), which is a list of ShownBox structs, and formats each one as a single line. WindowFixture::openWindow only builds the window, pane and selector. A test has to call record() afterwards to create the watcher on the heap, install the file-name answer and hook up the status and warning collectors. Other suites repeat the same work. The libusb suite formats boxes as just title and text, and the hardware-not-found test uses watcher.texts(). So each suite has its own idea of what a "box" looks like, and the watcher carries structure that only gets flattened again.

My plan is for the watcher to record each box straight into a public QStringList, boxes, in the same "title|text|informative|icon buttons owner" form describe() produces now. It also becomes a plain class without Q_OBJECT, with its poll logic inline. Comparisons then read `seen + watcher->boxes` and need no per-suite formatter. The hex-text builder moves into the shared samples header, replacing hexTextOf, which went through the program's own edidHexText. That keeps the expected text built independently of the code under test. So I remove both helpers here and include EdidSamples.h. The other idea is to keep ShownBox and share describe() in a header. That would leave two representations to keep in step, and no test looks at the individual fields.

In the fixture I fold record() into openWindow. The watcher, the file dialog answer and the collectors then exist from the first moment, and no early box can slip by unrecorded. Since the watcher is no longer a QObject, I hold it in a std::optional and emplace it, which is why <optional> comes in. closeWindow still clears the file-name answer and resets the window. The watcher is not reset there. Because openWindow emplaces it, each new window replaces any earlier watcher. shown() moves next to status() unchanged in meaning. The fixture's comment now describes its device time as passing only when read, and says that collecting starts at open. Tests that called record() must drop that call, and tests that relied on boxes() or texts() must switch to the string list.

Tests should pin down the exact full line for each box, including the icon word, the buttons, and parent versus no-parent. For example, the hardware-not-found case now expects "VARNEX|Hardware not found||warning OK parent". They should also show that a dialog opened before any explicit recording step is still captured in order with the status and warning entries.